Some users keep their settings file somewhere else and put a symbolic link to it in the config directory. Saving a setting should update the file the link points to and leave the link itself in place. It should also keep that file's permissions, such as group read access, and leave no lock file behind next to it. Today a save probably replaces the link with a plain file or resets the permissions, which quietly breaks such setups.

The store appears to save atomically: it writes a new copy and moves it over the settings path. That is fine for an ordinary file. For a symbolic link, though, moving a file onto the link path most likely swaps the link for a regular file. The shared target then stops receiving updates. A freshly created file also gets default permissions rather than the ones the user set. I still need to check exactly where the save path builds its temporary and lock files.

I'll resolve the settings path to its final target before saving. The temporary file, the rename and the lock all happen beside that target, so the link is never touched. Writing in place through the link would also keep it, but it would give up the atomic replace the store relies on against concurrent or failed saves. So I'll keep the rename and instead copy the target's permissions onto the new file before it replaces the old one. The user bits can reasonably be forced on so the program can always rewrite its own file, which is why the check masks them out. Chains of links and relative link targets should resolve through to the real file. A dangling link needs a look too: creating the target would make more sense than clobbering the link.

The test puts the real file next to the config directory with owner read/write plus group read, and links the settings file to it. It then saves Interval and checks that the settings path is still a link. It also checks that the target holds the new value, that its permissions apart from user bits are unchanged, and that no ".lock" file is left beside the target.